We are adding side-by-side file processing with -j, where several files are transformed at once. The code that writes through a temporary file is not ready for this. The generator for temporary names keeps its state in a plain static that several threads would update at the same moment. Its error and warning messages go straight to standard error, so output from different files would interleave. The goal is that concurrent writers still get distinct temporary names, and that each file's messages come out in file order, the same as in a run of one file at a time.

Right now create_temporary fills the last six characters of the template from a static std::uint64_t. A lambda seeds it once per run, using getrandom and falling back to pid and time. Each attempt advances it with state += 0x9e3779b97f4a7c15 and then mixes the result. The comment already says O_EXCL is what keeps the file new, and the names only need to differ. Three paths in this file print directly to stderr with fprintf: the failure to create a temporary file, the failure to remove the input, and the warning that an input has several links.

Under -j, workers carry out plans concurrently. A non-atomic read-modify-write on that static is a data race, and two workers could also read the same value and build the same name. O_EXCL would catch the clash and force another attempt, but the race itself is undefined behaviour. My fix is to make state a std::atomic<std::uint64_t> and advance it with fetch_add(step, relaxed) + step. That keeps the Weyl sequence and gives each caller its own value. Relaxed ordering is enough, because nothing else is published through this counter. A mutex would also work, but it adds locking on a hot path for no benefit, and a thread_local state would need a seed per thread to keep names apart. The nonce counter elsewhere gets the same relaxed atomic increment.

For the messages, the new parallel code gives each worker a per-file buffer that is flushed in order. So these fprintf calls should write to messages() instead of stderr. I take messages() to be the routine that returns the worker's current file buffer on a worker thread and probably stderr otherwise, but I still need to check its definition. Other direct stderr writes in the file-step code probably need the same treatment, and I should look for them. The report_failure and report_changed helpers also need a check that they route output the same way.

Tests should cover two things. First, with several files under -j, every file gets its own temporary file and none fail to be created. Second, the warnings and errors from those files appear on standard error in file order, byte-identical to a run without -j. A multi-link input file and an input that cannot be removed are both good cases for triggering those messages.